The switch that routes message boxes to standard error sits in the GL platform's options, yet the desktop and SDL MessageBoxA paths, the headless application and the test harnesses all depend on it. It belongs with the shared platform code, not the GL device settings, so non-GL parts need no GL dependency for it.

Today glplatform holds the setMessageBoxesToStandardError flag next to the swap interval override and effect culling. The header comment calls these settings of the GL platforms. The win32 MessageBoxA replacement and the SDL one both read it, the headless application turns it on, and each test harness's withoutBoxes flips it on and off around its stderr capture. Message box behaviour is not a GL device concern. Once the flag and its accessors move into platformcommon, with their own header under platform/common, platform_options can describe only the GL device.

This harness file only needs the new include, plus the two calls inside withoutBoxes pointed at platformcommon. The dup/_dup2 capture of stderr stays the same. It keeps its platform_options include, probably for other GL options it uses. Any remaining glplatform callers would stop compiling, so I should search for them. A test should confirm that withoutBoxes still captures the box text on stderr and that the flag is back to false afterward.